Today the rule that each level option's caption begins with "L" and its two-digit level number ("L07 …") is checked only by a widget test that builds the whole window. I want it checked at compile time against the level design table, so a wrongly numbered caption cannot build at all.

The design table kAll already holds, for each operation, its captions next to its rules. The existing static_assert, captionsMatchRules, makes sure every offered level has a rule and a caption. What happens to those captions now is only tested when the window is built: the LevelPanels test walks each option radio button and checks that its text starts with L plus the zero-padded index plus one. That property belongs to the data, not to the widgets. So I will add a constexpr check that loops over every operation's captions. For index i, it compares the first three characters of the caption with 'L', the tens digit of i+1, and the ones digit of i+1.

The check reads c[1] and c[2], so every caption must be at least three characters long. If a caption were shorter, the terminator would stop the comparison with a false result rather than reading past the end. The largest caption count, 27, stays well under 100, so two digits are enough. Once the check is in place, the widget test's caption-prefix assertion becomes redundant. That test also checks colours, fonts, parent panels and exact caption texts, so any of those checks still worth keeping probably need a home elsewhere. The scene test's known-differences skip list is empty and can go as well.